Deleting from or adding to a variant library that has a damaged record quietly loses data and still reports success. Removal drops every record after the damage, and adding puts the new variant behind the damage, where no reader finds it. Both should refuse, report the damage, and leave the library, its backups and the remembered path untouched.

Right now Delete copies records through ReadRecords into a temporary file. A damaged record ends that copy the same way it ends any read, so everything after the damage is gone. Removing the first variant can leave an empty file, and the result still counts as success because the backup holds the old bytes. Append writes at the end of the file, behind the bad record, where ReadAll stops before it. Trusting the backup is not enough. Making one can push an older good copy out, so the damage check has to run before ChooseBackup, not after. I'll add a public Damage() to the header. It runs ReadLibrary with a callback that accepts everything and returns the reader's own open-file message, or empty. Delete and Append both call it before anything is written, and the header comments say a damaged library changes nothing.

Inside Delete I also check the ReadEnd result. If the file gets damaged between the check and the copy, I remove the temporary and return the error. The old test that kept the front of the file goes away. The new one covers a wrong tag byte and a record cut off at the end. For removing the first variant, one before the damage, one after, one absent, and for adding, it expects the error to equal Damage() and to name the library. It also expects the bytes unchanged, no Van001.tev, no temporary file and no remembered write. A sound library must still take both operations and get a backup.